The headless capture path keeps its own copy of the OpenGL readback that saving a screenshot also does. Any fix to one copy can miss the other. Captures and saved screenshots should come from one readback path, so they always give the same pixels for the same frame.

Today Capture in the headless code calls RenderScene and MeasureDrawingArea. It then sets GL_PACK_ALIGNMENT to 1, calls DrawFrame(viewer.model, frame) again into the back buffer, and runs glReadPixels over the area as tightly packed RGB, rows bottom first. SaveScreenShot does the same steps, explained by its comment. I want to move those steps into one function beside SaveScreenShot that takes the DrawingArea and a destination buffer, and call it from both places. The headless file then no longer needs GL/gl.h, and it includes the capture header in place of frame_drawing.h.

One difference needs care. The screenshot copy draws viewer.currentFrame, while Capture draws its frame argument. The shared function uses viewer.currentFrame, so I still need to check that Capture sets viewer.currentFrame to frame before rendering. If it does not, it must, or captures would silently show the wrong frame. Each caller still sizes its buffer as width times height times 3, which matches alignment 1. A test should capture two different frames and confirm that each one matches what a screenshot of that same frame produces.